When a job is synced to the team server, each result arrives without the times its first and last readings came in, although the local store now keeps them. The office therefore sees less than the field does. In addition, a verdict edited by hand on the server into something that is not a verdict is quietly read back as NO LIMIT. It should be refused, the way an out-of-bounds power already is.

The server should keep both reading times exactly as the store has them, and should keep "unknown" as unknown. Reading back from the server should refuse a bad verdict or a bad time and say why.

Today, `PgStore::PushResults` inserts 13 columns per result, and none of them holds a reading time. `LatestResults` selects no reading times either, so a result read from the server always comes back with empty `firstReadingAt` and `lastReadingAt`. The verdict is read with `VerdictFromText(...).value_or(Verdict::NoLimit)`. An unknown text therefore becomes NO LIMIT instead of going through `ValueReadBack`, which is how other hand-edited values are refused.

On the server side, the plan is to push the two times with the rest and read them back. An empty text means the time is not known, and I want that stored as SQL NULL, not as an empty string. "Not known" then stays distinct and countable on the server. A small `TextOrNull` helper does this. On read, NULL comes back as empty text, which is what the local store uses for "unknown". The verdict gets an explicit check that calls `ValueReadBack` with a message naming the allowed values. `ResultProblem` already runs on every row read, so it should also cover a time that does not parse as a local time. That part still needs a look.

In the tests, the migration scenario that rebuilds an earlier-version store and server by hand must now also drop `first_reading_at` and `last_reading_at` from `results`. The migration will add these columns, so a table still carrying them would not look like version 4, the version that scenario pins with `user_version = 4` and `km360r_schema`. The new includes are `jobs/PgStore.h`, for reading results directly from the server, and `field/LiveLog.h`, for `IsoLocalTimeMs`.

The out-of-bounds test should become a small table of cases: power, verdict, and the reading times. Each case is paired with an edit that undoes it, so every `job show` sees exactly one defect. Each case expects exit code 3, the point named in the error with the specific message, and nothing on stdout. In the time case I set both times to nonsense and look for the `first_reading_at` message. Whether first is checked before last inside `ResultProblem` is something I should confirm before relying on it.

A new test should show that the times survive the trip. It fills two points whose results have unknown times. It then captures P2 at 1310 nm again with a `CaptureInput` whose readings span 1765000098250 to 1765000099000, and syncs. Local and remote `LatestResults` must agree index by index on both times. Local index 2, which is P2 at 1310 nm by the position-then-wavelength ordering, must have a `lastReadingAt` equal to `IsoLocalTimeMs(1765000099000)`. This ties the comparison to a real value, so it is not just two empties matching. The server should count 4 results with a NULL `first_reading_at`. That pins down that unknown times are stored as NULL, and that the superseded P2 result keeps its NULL too. The count of 4 probably reflects how many results `FillStore` writes for two points, plus the superseded one, minus the new timed one. I should check that against `FillStore` before settling on the number.

The one case I want to watch is the empty string. If I pushed `Text("")` instead of NULL, the count would be 0 and the server would hold a value that looks known. The NULL assertion is there to catch exactly that.